Today a site report is written straight to a PDF. There is no way to record who did the testing or which instrument was used, and no way to look at the pages or send them to a printer first. A field report without tester and instrument is incomplete. Before a report is made, the user should be asked for the tester and the instrument serial, with the last answers offered again, and should be able to choose between a PDF file and a print preview. The site tree also cuts off long point names and overdue due dates, and it should show every text whole at any font size.

Right now `ReportChosenSite` asks only for a file through `reportFileChooser` and writes the PDF. The report model has a `tester` field, but nothing in the window fills it. When no serial is given, the instrument block should say "not recorded by the instrument" rather than leave a blank. I plan to put a step in front of the report behind an injectable `reportAsker`. It receives the site name and the previous `SiteReportRequest`, and returns an optional request holding an output (Pdf or Preview), a tester and an instrument. Returning an empty optional cancels. Keeping the last request in the window lets the next report offer the same tester and serial. That matters because someone working through a whole site reports point after point.

For output, the printer should draw the same pages the PDF gets, not a second rendering. So printing goes through the same drawing routine with the same paper setup (`SetSiteReportPaper`). That routine needs to honour a page range as a print dialog asks for it, and still number pages against the whole report, so "Page 2 of 3" stays correct when only page two is printed. The preview dialog is exposed through a `previewShown` hook, so a test can read the title and page count and then reject it without a modal loop blocking.

The tree problem is separate. `SiteTree` sets its minimum width from a fixed sample string ("Substation North / Tower leg A …") and uses `ResizeToContents` on three columns. That guess ignores the real names and the indentation of nested points, and probably does not scale cleanly with font size. I will switch to `Interactive` sections and an explicit `FitColumns`. It measures every item's text plus its level indent, and each header text plus room for the sort indicator. The name column is capped at 64 average character widths so one absurd name cannot push the dates out of view. The tree's minimum width becomes the sum of the columns plus the frame and the vertical scroll bar. `FitColumns` must run again whenever points are filled in on expansion and after reload.

The measuring core should be a small pure function, `WholeTextWidth(metrics, texts, padding, bound)`. Then the arithmetic can be tested without a widget. The result is the widest of indent plus advance, with the padding on both sides, clamped by an optional bound. An empty list yields just twice the padding.

Edge cases to cover:
- "All results" is not a site, so choosing a report there must not even ask for a tester.
- A point that was never tested still gets an overdue due date.
- A long name such as "Down conductor, north-east corner" at the second level needs its indent counted.
- Header texts can be wider than their data.

The tests should pin down several things:
- The asker gets "Line 4" as the site.
- The first offer has an empty tester, and the second offer carries "Zoë" and "SN-0815".
- Both values appear in the pdftotext output.
- The preview is titled "Site report: Line 4" and has one page.
- A `QPrinter` writing PDF produces the same headings, summary, version and page footer.
- `WholeTextWidth` is correct at 13 and 26 pixel fonts.
- In the live tree every section is wider than its indent plus its text.
- Five entries are marked overdue.
- The header length fits inside the viewport.